Starting the program in English still loads the CJK font and Qt's Chinese translations. This is wasted startup work, because the window is first shown and laid out with its Chinese design texts before the language is applied. An English start should never touch Chinese resources. When Chinese is in use, it must still draw properly rather than as boxes.

Right now startProgram builds the MainWindow, calls show() straight away, and only then runs ApplyLanguage and applyQtTranslations. The first layout therefore measures the Chinese design texts, which makes Qt load the CJK font even when the language is English. I move show() after both language calls, so the first layout sees the language in force. Before the window is built I also install ui::LazyStyleIcons as the application style. From its name, it probably postpones loading the style's icons until they are needed. That needs a look. applyQtTranslations also changes so that it returns early until Chinese is first asked for.

The risk is the other direction. If the editors are laid out without font merging so the CJK font is not pulled in, they must get fallback back once they are shown, or real Chinese text draws as boxes. MainWindow::addEditor and the editors such as DtmfEditor defer their fallback for this reason. A test should open Form2, Form3 and Form5 from a fresh start, show each subwindow, and check that the subwindow, the editor and a label in it do not keep QFont::NoFontMerging.